The BANDO window classes and their widgets still carry cryptic, form-style names such as FrmBANDO_Main, CboSlpCl, TxtMSG and CmdRunBANDO. That makes the UI code hard to read and maintain. They should get descriptive, project-style names, and the window's behaviour should stay exactly as it is.

Right now bandoWindowFactory includes "bando/ui/FrmBANDO_Main.h". It keeps a shared QPointer<FrmBANDO_Main>, so the window the user hid with "Quit" is shown again, while a closed window is gone and the next visit creates a new one. The main window class is being renamed to IndicatorWindow. Its header becomes indicator_window.h, and the helper form becomes erosivity_calculator.h. So the factory has to follow: it needs the new include, the QPointer type and the new expression. The keep-or-recreate logic and the initBandoTables call stay as they are. I also rewrap the long signature, and it has to match its declaration.

I'm doing a plain rename rather than adding aliases, so no old names linger. The constructor still sets objectName "FrmBANDO_Main", and anything that looks the window up by object name probably still relies on it, so I leave that string alone. The build files and any tests that refer to the old file or widget names still need updating. A test should pin down two things. Hiding the window and calling the factory again returns the same IndicatorWindow. Closing it yields a new one.